When the property page gets a relative path containing non-ASCII characters, the absolute path it hands back can be garbled, most likely on Windows. The path text arrives as UTF-8 and should come back as correct UTF-8, so accented or non-Latin file names resolve to the right file.

Today local_path_from takes the UTF-8 text from the arguments, either directly or via gui::command_line_text, and builds a std::filesystem::path straight from the std::string. If the path is relative, it makes it absolute and returns lexically_normal().string(). On Windows, constructing a path from a narrow string and calling string() both go through the active code page rather than UTF-8. So non-ASCII names are probably misread on the way in and mangled again on the way out. Absolute paths and empty text are returned as the original text, which is still UTF-8, so only the relative branch is at risk.

The project already has path_from_utf8 and utf8_of in core/base/utf8_path.h. I'll use those at both ends rather than reaching for u8path or wide strings here, so this file matches the check-in parsing and file_name_of, which are moving to the same helpers. The error fallback still returns the original text. A test should resolve a relative name with non-ASCII characters and expect the joined UTF-8 result, bytes unchanged.